A day's closing does not say which tariffs were in force while it ran, so an owner reviewing a closed day cannot see what prices applied. The operator desk also offers no way to browse the record of tariff changes. Closings should name the tariffs in force over their span, and the change history should be viewable.

Today the tariff history already records each change with its moment and who made it, and `inForce(from, to)` returns the tariffs valid at the start of a span plus those set during it. Closings ignore it. The closing carries figures, fingerprint, chain head and reopenings, but nothing about prices. I'll give `Closing` a list of `TariffPeriod` and have `Closings` own a `TariffHistory` on the same database. I'll fill that list in the places a closing is figured, saved or read back. I only fill it while the history is kept. That means the `book` branch when figuring or saving, and the active-chain branch when reading back, so closings made without the chain stay as they are. I compute the list from the history each time rather than storing it in the closing row. That avoids a schema change and keeps one source of truth.

The operator desk's tools menu also gets a guarded "Tarifverlauf…" item that opens a dialog over the history. The existing test needs to pin the clock to 10:00 on the test day before the owner is set up, so the changes fall inside that day. It should then check two things. First, the day's closing lists both tariff periods, with the later one at base "0,50". Second, `history.all()` still returns both changes.